The `--profile` mode of the benchmark prints only the average time per frame. On a shared machine that average moves with whatever else is running, so small speed-ups in the per-sample path cannot be told apart from noise. It should also report a figure that stays steady under outside load.

Right now `--profile` loads the scene once and times the whole loop of `render_pixels()` calls with one `orn::bench::seconds` wrapper. It then divides by the frame count from `argv[i + 1]`, using `std::max(1, …)` to guard against zero. That mean soaks up every stall caused by other processes. I am about to change the per-sample state copies, replacing memcpy with unrolled 16-byte moves, and the clear-sample copy. The gains there are small, and a mean on a busy machine will likely hide them.

The fix is to time each frame on its own as well and keep the minimum, since the fastest frame is the one least disturbed by load. I keep the total and the average as they are, because the output is still useful to compare with earlier numbers, and I add the minimum to the same printed line. `fastest` starts at INFINITY, so if the count is zero or negative it prints as inf. That is acceptable for a profiling switch. A check should run `--profile` with a few frames and confirm that the minimum is never above the average.